In the video compare sheet, the source picture and the compressed slice drift apart during playback. Once the slice ends and both players restart, they come back at different speeds, so the two pictures stop showing the same moment. Separately, a seek made just after pausing can be silently dropped by the player, which leaves the slice where it was paused. While playing, the pictures should stay in step. While paused, a requested position should actually be reached.

Today tick() only reads the slice's position and updates progress. Nothing compares the two players after seekBoth. After the slice's end, the slice restarts from a stop and the source from a seek while playing, so they come back up at different rates and the offset between them is never corrected. A seek issued right after a pause can also be lost by the player, and nothing notices. I'll do the checking in tick, since it already samples the slice position every interval. While playing, I compare the source's position with slice plus sourceOffset_. If it is more than an allowed drift away, I seek only the source, because the slice is the one heard. While paused, I remember where the last paused seek sent the slice. If the slice isn't within the drift of that point, I reissue seekBoth. Playing again clears that memory.

A freshly seeked player needs time to settle, so I count ticks since the last seek and skip judging until enough have passed. Otherwise one realignment would immediately trigger another. Nothing is judged before both players are loaded. Tests should check the exact drift boundary (equal is fine, one past realigns), a source that is behind, no action while paused unless a paused seek was lost, no repeat seek during the settle window, and no re-seeking once playback resumes and the slice moves on.